The route change count (GetRouteChangeCount) only moves when a row of the IPv4 main forward table changes. The Routes page now also lists IPv6 routes and routes of other tables, so when one of those is added or removed, nothing tells the page to refresh. Announced changes to such routes should count as changes too. The row counts should still cover only the forward table.

Today CountModel::applyRoute decodes the message with nl::decodeRouteChange and returns silently when listedRoute rejects it. An IPv6 route, or a route of a table the forward table leaves out, therefore never touches routeChanges_, even when it comes as an event. The fix is to bump routeChanges_ for these, but only when source is Source::Event. Dumps are re-reads, not changes, and we never model these routes, so we cannot deduplicate them against a dump. A repeated announcement counts twice, which costs one spare refresh and never a missed one.

I check IPv6 first, straight from the rtmsg header and behind a length check, because decodeRouteChange probably handles IPv4 only. I skip IPv6 RTM_F_CLONED entries, since cached paths such as learned MTUs or redirects are no table's routes. Unlisted IPv4 events still go through decode and then count. The watch must also see these messages (the wide groups). The test should pin down that IPv6 and table-100 events each add one change, that routeRows stays 1, and that a dump adds nothing.